Runs that write renamed copies of many documents are slow. Every copy waits for the disk on its own before the next one can be published. A reading thread also sits idle until the document it read has been published, because the thing it writes with stays tied up until then. I want a run with several jobs to keep reading ahead while earlier copies are still being written, and to put a group of finished copies on disk together. Outcomes must still come out in list order, and dry runs must never propose the same name twice. An interrupted run must still leave no stray copies behind.

Today `renameAll` builds a vector of `Worker` objects, one per job. The count is `jobsFor(request)` capped at the number of files, and it is at least one. Each `Worker` bundles one `WordAutomation` with one `ResultWriter`. In a dry run that writer is a `DryRunResultWriter` sharing a `reserved` set that lives in `renameAll`; otherwise it is a `FileResultWriter` driven by a `NoEvents` pump. The worker also holds an `IgnoredReports` and wraps everything in a `RenameServices`. `RenameInListOrder` receives the raw `RenameServices*` for each worker. In the ordered runner, `handOver` parks the reading thread until its document is published. So a reader can never start the next document while its one writer still holds an unpublished scratch copy.

That tie is the bottleneck. Readers equal writers, and the publisher handles one document at a time. Each copy probably gets its own data sync, so the whole run waits for the disk once per file. To sync many copies at once, several finished readings have to be held at the same time, and that takes more writers than readers.

I want to split the two. Word processors stay one per reading thread, because they are the expensive part and their count should follow `--jobs`. Writers become one per document in flight, up to `ReadAhead`, and never more than the file count, though always at least one. With a single job I keep exactly one writer, so a one-job run behaves as before, with no read-ahead. I could instead raise the worker count, but that would start extra word processors just to get extra writers. A new `RunTools` class owns the word processors, the writers, the shared error sink, the pump and the `reserved` set. It hands `RenameInListOrder` a set of raw pointers. The ordered runner then gives each taken document a free writer, waits for a group of readings, and covers their scratch copies with one `syncfs` per file system. It releases each writer once its document is published.

The edge cases need care. With zero files, `qMax(fileCount, 1)` still gives one word processor and one writer, which is harmless. The `reserved` set must now be shared by every dry-run writer in a run, not just by one writer per job. Otherwise two documents held at once could be promised the same target. `RunTools` owns that set, and it must outlive every writer that refers to it. The same holds for the pump that each `FileResultWriter` keeps a reference to. `jobsFor` has to move above the class, since the constructor now calls it. The loop that splits files around undecodable names calls `tools()` for each chunk. That only rebuilds small pointer vectors, and the objects underneath stay the same.

Elsewhere, the `Handover` in the ordered runner learns about writers and groups. `FileResultWriter` gains a way to sync its scratch copy through a shared group sync. The file-system helpers gain a `FileSystemSync` that remembers which devices it has already synced. If the group sync fails, each copy should fall back to its writer's own sync when it is published.

For tests, the interrupted-run test should use `--jobs=2` and several documents. It should send the signal only once a copy has stalled while other readings are in flight, and then check that no scratch files or partial copies remain in the temporary folder or at the destination. I would also pin down that outcomes still appear in list order when read-ahead reorders the reading. A dry run over documents that would collide must get distinct names across writers. A one-job run must produce the same results as before.